Withdrawing expired stock from the "périmés" page goes wrong when the server's answer is lost. Today the page shows a stripped display text as an error and leaves the list as it was, even though the withdrawal may have gone through. The user should see the error's own message. When the outcome is unknown, the list should show what the server actually holds, so no one withdraws twice or trusts a stale list.

In PerimesPage::retirer, the ApiError catch re-enables m_retirer and toasts ApiError::stripPrefix(e.displayText()). That treats every failure as a refusal. When the request left but the reply never came back, e.isUnknownOutcome() is true and the withdrawal may be recorded, yet the list still shows the old rows. Other screens now follow one pattern: toast e.message() and, on an unknown outcome, re-read from the server. The sale row actions call list->reload(1), the expenses page calls _fetchDepenses(1), and the return dialog closes. I'll do the same here with list()->reload(1).

Reloading page 1 instead of the current page matches the other screens. It is also safe because the withdrawn rows may disappear and the page count may shrink. A plain refusal keeps the current list, with the button enabled again. I'm assuming message() is already free of any prefix, since the sale row action now uses e.message() directly. A test should fake an unknown-outcome error and check two things: the toast shows the message, and the list reloads at page 1. For an ordinary error it should check that no reload happens. The badge stylesheet line only gets reformatted.